The terminal setup page has no way to make its text bigger, which matters for staff who read these shared devices at arm's length or with weaker eyesight. Add a text size choice with standard, larger and largest options, and label it in every supported language, Turkish included.

This is the Turkish strings table. Each entry is a KESTROLAN_TEXT line that probably has to match a key in the shared X-macro list, and that list gains textSize, textSizeStandard, textSizeLarge and textSizeLargest. So Turkish needs all four, placed after deviceName and before startUsing to keep the same order as the other languages. I choose "Yazı boyutu" for the setting and "Standart", "Büyük" and "En büyük" for the options. Unlike German and French, the Turkish word for standard differs from the English one, so Turkish needs no entry in the test's list of strings allowed to match English.

The setup screen gets a segmented button for the sizes, and the theme scales type and touch targets from the chosen size. At large sizes the page scrolls so its buttons stay reachable. The localization test, which probably checks that every key is present and translated, should pass for Turkish with no new exemption.